The platform layer (folders, folder entries, program arguments, error descriptions, console setup) lives under the line-I/O library's header and namespace, though none of it is line I/O. It should stand as its own platform component, so the workflow code depends on it directly.

The ListedFiles header in workflow includes "lineio/platform.hpp" and names lineio::platform::Folder and lineio::platform::FolderEntry in add and list. Those types have nothing to do with reading or writing lines. Folders, entries and names that may hold double quotes are operating-system matters. Keeping them under lineio makes every workflow user look as if it depends on the line library only to reach the platform. The fix is to give the platform its own top-level namespace and include path, platform::, reached through "platform/platform.hpp". I will not leave a forwarding alias in lineio, because that would keep the misleading dependency alive.

In this header only the include and the two signatures change. What ListedFiles does stays as it is. Every other user has to move together, or the build breaks: the main dialogue and its folder_named_by check, RunFolder, ClipFolder/RealFolder/FolderPicture, main, and the command-line test's watch_listing lambda. The build files probably need a look for the new directory. Existing tests should pass with only that lambda changed.